The vector shrink paths do every step in double precision, even for common sizes like 1920x1080 to 240x160, where single-precision arithmetic would give the same bytes. We want those plans to take cheaper float steps, with output still byte-identical to the reference walk.

Right now the plan view only records exactProducts. That flag lets the vector paths fuse the multiply and add, but the sums are still kept and added in double and rounded to float at each step. For some plans the weights are nicer than that. Each y-times-x weight product is itself a float of at least 2^-20, and no sum reaches 2^9. Then every term and every partial sum is a multiple of 2^-43 below 2^10, so the double addition is exact. The round to float is then the only rounding, and a single-precision fused multiply and add, which rounds once, gives the same float. So I'm adding a second flag, singleSums, next to exactProducts on ShrinkPlanView, with that argument spelled out in its comment.

I'm not widening exactProducts, because plans can have exact products whose products or sums do not meet these bounds. Where the plan is built, the flag has to be computed. The AVX2 and AVX-512 files get single-precision step structs that the accumulate step dispatches to. Tests should do two things. First, check that the flag is set for 1920x1080 to 240x160 and to 60x40 at 8 and 16 lanes, and unset for 4000x3000 and 1620x1080 at 16 lanes. Second, since a white picture gives the largest sums, check that shrinking one matches the reference walk on every kernel.